Tests that check a refused operation still spell out the same try/catch/ADD_FAILURE boilerplate in each place. That pattern is verbose and easy to get subtly wrong. The volume stream test's damaged-stream check should state the expected error code in a single line, matching the other test files being tidied.

In DamagedStreamsAreRefusedAndChangeNothing, the expectRefused lambda wraps target.ReadStream2(s) in a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise compares XException::GetErrorCode against inCode. Several other test files repeat this shape. They are moving to a shared CodeOf helper, reached through XErrorCode.h, which runs a callable and yields the thrown code. I'll use that same helper here rather than keep a hand-written local variant, so the suites read alike.

I need to include XErrorCode.h, then replace the try/catch with one EXPECT_EQ of CodeOf([&]{ target.ReadStream2(s); }) against inCode. The lambda must capture s and target by reference. I should check what CodeOf returns when nothing is thrown, so that an accepted damaged stream still fails the comparison. The follow-up checks stay as they are: bounds remain X3DRect(0,0,0,1,1,1) and voxel (0,0,0) remains 7. Those checks are what pin down that a refused read leaves the volume untouched.